When the equinox drift window is open modally, clicking its "&Info" button brings up a help window the user cannot interact with, because the modal drift blocks input to it. The help should open at the drift's page and be usable while the drift stays up. Elsewhere the help should stay a standalone window as it is today.

Right now ouvre_aide keeps a single static QPointer<Aide> and creates the help window with no parent. The dialog is only placed over the calling window's centre. When FormEquinoxe runs application-modal, a parentless top-level help window is blocked like every other window outside the modal one, so it shows but takes no clicks. Making the equinox window non-modal would change its behaviour everywhere, so I would rather give the help the right owner. I'll ask QApplication::activeModalWidget() and parent the Aide to it, which lets it receive input under the modal. When no modal window is active, that returns null and the help stays free-standing. Because the window is reused through the static pointer, an existing help whose parent differs from the current modal widget has to be closed and deleted before a new one is built. This covers both directions, free to modal and modal back to free.

The test should open the free help first and keep a QPointer to it. It then shows FormEquinoxe with ApplicationModal and clicks its "Command4" button. It checks that the old window goes away, that the new Aide's parentWidget() is the drift window, and that the page is derive-equinoxes.html. The test file also needs the QPointer and FormEquinoxe headers.